When a test that starts a child program dies, the child keeps the test's standard output open, and CTest sits waiting on that pipe instead of finishing. Child programs started by tests should not hold the test's output, so a failed test ends cleanly.

Right now `Child` forks and, in the child, applies the extra environment variables, sends file descriptor 2 to the stderr file, changes into the folder and execs the program. Descriptor 1 is left as inherited, so the child shares the test process's standard output. CTest probably reads that output through a pipe and waits for end-of-file. If the test dies while the child is still running, the child still holds the write end, so CTest keeps waiting.

The fix is to point the child's standard output at /dev/null, right after the stderr dup2 and before chdir and execl. I could capture stdout to a file the way stderr is captured, but nothing reads the output, so discarding it is simpler. I'm not checking whether open fails. The header comment on `Child` should say stdout goes nowhere and why. A test should start a child that outlives the parent and check that the test runner finishes.